The MDI child tests have two overlapping tests. One checks that inserting a row commits the pending edit and selects the new row for typing. The other checks that the window caption names the file, marks unsaved changes with an asterisk, and drops the mark after saving. Both insert a row and then inspect the caption. The caption behaviour should be covered inside the insert test, on a document that has a real file name, and the separate caption test should go, so the suite stays lean without losing coverage.

The insert test builds a two-row window and types into the description field of row 0. It then inserts a row and checks that the edit was committed, that row 2 is current with "New entry #3" focused, and that the caption reads "Untitled*". The caption test builds an empty window, checks "Untitled", and sets Document.FileName to a "FILE://" path inside a QTemporaryDir. It triggers InsertAction, expects "a.ov2*", saves, and expects "a.ov2". The two tests do nearly the same work; the second only adds an "Untitled" check, a named file and a save.

I plan to fold the caption checks into the insert test rather than keep both. I need a TBuiltInFormats instance, probably so Save can find the format for the .ov2 extension, plus a QTemporaryDir that lives for the whole test. Before anything is typed, the caption should still be "Untitled". I set the file name immediately after that check and before the edit, so the title after insert becomes "a.ov2*" instead of "Untitled*". After the existing focus and row-count checks, I ASSERT that Save succeeds, so a failed write stops the test instead of producing a misleading caption failure, and then expect "a.ov2".

One thing to watch: setting FileName directly probably does not refresh the caption by itself. That is fine, because the insert dirties the document and recomputes the title. The merged test still pins down the same points: the untitled default, the file-based name with the change marker, and the marker clearing on save, now on a window that has rows and a committed edit. A short comment above the test should say that the caption names the file and marks a change until the document is saved, so the reason for the extra checks is clear.